The data-driven test tables in our tests are hard to read. The formatter breaks each row's string values onto separate continuation lines, so a row no longer reads as one record. Keep these rows on one line each, and keep the formatter from splitting them again on its next run.

In the import test's data function, each QTest::newRow streams a file name and an expected cause. Today three of those rows are broken after the file name, with the cause string hanging on a continuation line. The shorter "good file" rows still fit on one line. The split looks like the formatter's doing: it puts adjacent string literals joined by << on their own lines. The result is that a five-row table looks ragged and is hard to scan as columns.

Hand-joining the rows would not last, because the next formatting pass would split them again. Changing the formatter setting project-wide would be broader and could touch unrelated code. So I fence only the newRow blocks with clang-format off/on and write each row on a single line. The same treatment probably belongs in the other _data() functions that have the same pattern. A row that is still too long can stay wrapped inside the fence. The row data and row names stay exactly the same, so the test outcomes should not move. The thing to confirm is that every data row still runs.